The exam clock and the per-item times are measured against the wall clock. If the system time is corrected or a laptop wakes with an adjusted clock, a running exam gains or loses time. Elapsed time should follow only real passing time, whatever happens to the wall clock.

TKZTimeCounter keeps StartTime as a reading of Now() and gives the elapsed time as Now() minus StartTime. Resuming moves StartTime back by StoppedElapsed, and Reset puts it back to Now(). Now() reads the system clock in UTC. That guards against summer-time shifts but not against someone setting the clock: any jump of the wall clock shows up directly as exam time. itemTraces.show and stop in the test form read Now() as well, so item times have the same flaw. I'll give duration measurement its own steady, monotonic source and keep localNow() for dating only. Every Now() call in the counter and in the form's trace calls then moves to steadyNow(). Simply clamping negative differences would not help, because a forward jump would still add time. The steady clock's origin is arbitrary, so it must never be stored or compared across runs, and Now() should probably be removed so no caller keeps using it.

ClockSeam has to drive both clocks. setNow() moves only the wall clock, as a real clock correction would, and it freezes the steady clock where it is so the test controls it. advance() moves both clocks, and reset() returns both to the system. While I'm in the form, a record change during a pause must not restart the item trace. Tests should check three things: a wall-clock setNow() during a running counter leaves Elapsed() unchanged, advance() adds exactly its amount, and pause/resume keeps StoppedElapsed.